A bank configuration file whose last line has been cut inside a key name, so that it has no "=" and no line end, is not counted as damaged. It should be caught as a file that ends inside a line, the same as a cut-off value, so damaged files are reported rather than quietly read.

The header comment lists the signs of damage that are looked for before keys are taken. They are NUL characters, keys the writer never writes, a last section with no key or one stopping before its last key, a last section ending without a line end before the keys the writer always writes, and a last bank or unit section laid out as the writer writes it that ends without a line end, its last value perhaps cut. Nothing covers a last line that lacks both its "=" and its line end, which is a key cut inside its name. Such a line is probably dropped quietly when keys are parsed, so the truncation goes unnoticed.

I am adding it as its own sign and giving it the same "ends inside a line" label as the cut-value case, so both read as one kind of damage. I am not bending the unknown-key check to handle it, because a cut name may match no key at all. The check itself belongs with the other signs, and its exact placement there still needs a look. A test should cover a file whose last line has no "=" and no newline and expect it to be flagged. It should also cover a last line with no "=" that does end with a line end, which this sign should not flag.